When one slide gives way to the next through a transition, the next picture's decode should not compete with that transition for CPU time. When a slide arrives without a transition, the following picture should still be decoded ahead straight away. Today there is no such look-ahead, or its timing is not pinned. Without this, transitions can stutter on machines with two cores, or the next slide can show up late.

At present, LoadSlot reads the item's file and decodes it on the spot. The renderer is gaining a prefetch object, built from the codecs, and ShowItem already skips extraction when the prefetch holds the index. What remains is to pin down when a look-ahead decode starts. While a transition runs it probably has the second core, so a decode begun mid-transition would fight it. The rule I want is this: after a frame shown as a plain copy, start the next decode at once; after a transition, start it only when the transition ends. Starting unconditionally at each showing would be simpler, but it would collide with the transition. Because decodes now run on two threads, the EMF text path shares a glyph source, and it needs its own two-thread check.

The driver test sets up three items, one-second slides, and an effect with speed 1. It reads the count of decodes the prefetch has started. After startup, exactly one should have started, since the first frame was a copy. At 2000 ms, while TransBusy is set, the count must still be 1. onItemShown records the count at each showing, and expects (1,1) and then (2,2). The mid-transition sample records -1 if the transition is not busy at that moment, so the test fails loudly rather than passing by luck.